File items can't be saved to or restored from a keyed archive today. Groups and application items are getting archive support, so a saved tree that holds plain files loses those leaves. File items should write and read back their URL, size, last-opened date and identifier. A missing or non-file URL should fail the decode.

Right now FileItem can only be built from a URL, size and optional last-open date. The identifier argument is ignored, because the identifier comes from the path. IModelItem is gaining a pure virtual encode, and ItemGroup's decodeItems lists "FileItem" among the child classes it accepts. So FileItem needs an unarchiving constructor and an encode override, or it won't compile and can't round-trip. I'm using the shared recordcoding helpers for the size rather than raw archiver calls, so that uint64 sizes are coded the same way ItemGroup codes them. For the URL I'm using decodeRequiredFileURL, not the optional decodeFileURL that ApplicationItem uses: url_ is not optional here, so a missing or non-file URL must fail the decode.

The "identifier" key is still written for archive compatibility. On read it is decoded only so its type gets checked, then thrown away, the same way ItemGroup handles it. lastOpened can be absent. Tests should round-trip a file item with and without a date, check that a large size survives, and check that a missing URL, or one that isn't a file URL, fails the decode.